The Save/Create action for global presets decides what to do from the text of the chosen entry. A preset the user names "(New)" is therefore mistaken for the create entry. The action should act on which entry is chosen, not on its text. A failed create should list nothing and leave the design unlocked.

Right now getGlobalPresetChoice turns the selected combo id into a string: newGlobalPresetItem for the create entry, the preset name otherwise, or empty. saveGlobalPreset then compares that string against newGlobalPresetItem to decide whether it is creating. A real preset named "(New)" collides with this. Also, after a save it checks presets.findByName to decide whether to list the preset and lock the design, instead of asking the save whether it actually created anything.

I'll split the paths. saveChosenGlobalPreset dispatches on the combo id. createGlobalPreset asks for the name, validates it through the preset manager's checkNewName and shows its error message. It lists only when the save reports it created the preset. saveGlobalPreset(name) only saves into an existing preset. runSavePresetThread then needs to return both saved and created. In the strip tests, the blank-name case calls createGlobalPreset, and the chosen-preset test calls saveChosenGlobalPreset. The other calls in this file, such as saveGlobalPreset({}) and saveGlobalPreset("Studio"), stay as they are.